The grid tests carry more than they need to. The tool-table setup helper restates settings that a new grid probably already has. One selection test also checks screen pixel colours, which ties this file to the colour code and makes it depend on how the highlight is painted. Two small tests each build a fresh grid just to make a follow-up point that the test before them could make. I want the file trimmed so each test checks behaviour once, the setup states only what differs from the defaults, and related checks sit together.

Today `UseToolTableSettings` clears the selection and then sets selection enabled, single-row selection on, single-column selection off, editing off, list mode on, header sort off, and row and column resizing off. It is applied to a freshly made grid, so clearing the selection and switching selection on, single-column selection off and header sort off probably repeat the defaults. I still need to check those defaults in the grid's constructor before I drop the calls. If they hold, the helper only needs single-row selection, editing off, list mode, and no row or column resizing, and its comment should say it lists only the settings that differ from the defaults.

`ListModeClickSelectsExactlyOneRow` already checks the selected cells and the focus cell after a click. It then renders the grid and samples two pixels, expecting the system highlight colour in the clicked row and the window colour in the row above. That is the only reason this file includes `grid/GridColours.h`. It tests painting, not selection, and it depends on fixed pixel offsets from the cell centre. Drawing selected cells in the highlight colour probably belongs to the rendering tests, so I should confirm it is covered there. Then I can drop both the pixel check and the include.

`NothingIsEditedWhenTheGridIsNotEditable` builds a new 5×3 grid with one fixed row and one fixed column. This is the same shape `EscapeLeavesTheTextAndEnterTakesIt` already uses, and that test ends with no in-place edit open and focus on (3, 2). I can continue in that test. It turns editing off and then checks that `EditCell`, F2 and a click all leave no in-place edit. It then turns editing back on and checks that a fixed cell (row 0) and a `GVIS_READONLY` cell still refuse `EditCell`. A one-line comment marks the switch from editing to refusing an edit.

`DoubleClickOnABorderFitsTheColumnToItsText` can join `BordersDragOnlyWhenAllowed` in the same way, and the merged test gets a name that covers both. This one needs care. After the loop, column 1's width depends on whether the last pass allowed resizing, so the border may no longer be at `2 * TestColumnWidth - 1`. I therefore work out the border from the current width: `TestColumnWidth + GetColumnWidth(1) - 1`, in the header row. I hover there first so the grid sees a resize cursor, then send the double click and the release. I also compare against `CellExtent().width()` of cell (3, 1) after the double click, not before. That is fine if the extent depends only on the text and not on the column's current width, which I should confirm. Otherwise I take the value before clicking, as the old test did. The merged test can reuse its `client` viewport variable.

Edge cases: if the last loop pass left resizing off, the double click might be ignored. I need to check the loop order. If it ends with resizing not allowed, I switch resizing on before the double click. The editing continuation relies on the previous part having closed the in-place edit, which it already checks with `GetInPlaceEdit() == nullptr`.

No production code changes here. The tests should still pin down that a list-mode click selects exactly one whole row and sets the focus cell. They should also check that a grid that is not editable, a fixed cell or a read-only cell never opens an editor, that borders drag only when allowed, and that a double click on a moved border fits the column to its longest text.